Several chart test files each carry their own private copy of the same little function that writes a component, with everything it owns, to the text form of the component stream. One copy even goes by a different name. The copies can drift apart and make the tests harder to read. The tests should share one helper for "the chart as stream text," so every round-trip test compares text produced the same way.

In this grid streaming test an anonymous-namespace ToText opens a QBuffer for writing and passes TComponentWriter(&Root).WriteComponent(&Root) to WriteStreamText. The tool settings test has the same code, the every-class streaming test has it too, and the data table test has it under the name DataTableChartText. There is already a shared header of extension test helpers, in the lp::test namespace, which holds the tilted 3-D chart setup and the binary copy ReadInto. A text counterpart fits naturally beside those. So I add an inline ComponentText(TComponent&) to that header, with the same body, and update its top comment to mention it.

The alternative would be to keep each local copy and only rename them to match. That still leaves four bodies to keep in step, so a single definition is the better choice. In this file I delete ToText and call test::ComponentText at its three call sites: the automatic-levels check, the user-levels text, and the comparison of the copy. The other files that define their own copy need the header include where they don't already have it. The data table test also gains a small reader helper to remove its repeated read-back code. Behaviour must not change: the same text assertions ("Levels", the single "Pen.Width = 3", the copy equal to the original) should still pass. ComponentText should return exactly what ToText returned.